When a database is opened with auto-truncate recovery and the log has checksum damage followed by whole committed transaction groups, the open refuses to cut, which is right. But it reports the exact same "unclean log tail (strict open)" error a strict open gives. That is misleading. The user cannot tell that auto-truncate ran and declined, or why, or where the damage is. The error should keep its variant. It should also say that auto-truncate refused because committed groups follow the damage, and it should give the damage offset in both the message and the structured details.

Today `apply_recovery` returns `EngineError::unclean_log_tail(reason, safe_end)` in two cases: when the mode is Strict, and when `scan.damage_before_whole_group` is set. So `format_message` for UncleanLogTail always prints "(strict open)". The damage position is also lost. `scan_log_tail` knows which segment failed its checksum, but it only keeps `damaged_end` for `whole_group_follows`. I'll have the scan record the offset of the damaged segment in a new `damage_offset` field on TailScan. That value is set only when a reason exists and the damage was a checksum failure. Then I'll split the two cases in `apply_recovery`.

I don't want a new FormatVariant. Callers checking `is(FormatVariant::UncleanLogTail)` should keep working. So I'll add a second constructor, `unclean_log_tail_not_cut`. It stores the damage offset in the unused `n2` and sets a `not_cut` flag on the Rep. `format_message` then branches on that flag to produce the "auto-truncate refused: whole committed groups follow the damage at offset …" text, still ending with the safe end. `format_details` adds `damage_offset` only in the refused case, so strict errors keep the same details as before. The header comment on `number2()` needs updating.

Tests should cover three things. First, the exact message and details for the new constructor. Second, a recovery test showing strict and auto-truncate now give different messages. Third, that the auto-truncate error keeps the UncleanLogTail variant and leaves the file bytes untouched.